Today the installer keeps a game's registry record keys and its install directory in the ANSI code page. If a game's key path or folder uses characters outside the user's active code page, the record is written under a mangled key name. Two such games can then share one entry, and the recorded DataDir can name a folder that does not exist. The key paths and the install directory should reach the registry exactly as the package and the player give them, whatever the system locale.

RecordKeys holds the user and machine key paths as std::string from the package's ANSI strings. KeyPathOf trims trailing backslashes with code-page-aware helpers, because in a DBCS page the second byte of a character such as 功 can be 0x5C. WriteInstallRecord opens keys with RegCreateKeyA and writes DataDir from a std::string. Any character the code page lacks is lost before the registry sees it, so distinct names can collapse into one key.

I am moving RecordKeys, WriteInstallRecord's install_dir and QueryRecordTextW's key path to std::wstring. KeyPathOf will take package.WideString. In UTF-16 a backslash is always its own code unit, so the trim becomes a plain loop over trailing L'\\', and the ANSI char helpers drop out of that file. Registry calls switch to RegCreateKeyW and RegOpenKeyExW. The ANSI SetText overload goes away, since DataDir is now wide.

The installer's guard and the installed-files list have always named the game by the user key in the ANSI code page. I keep them that way through WideToAnsi and say so in the header, so existing lists still match. Callers need updating as well. The default and reinstall folder helpers should return wide paths, and the browse dialog should use the W APIs. The install run needs a wide reader for the directory the player types. A test should check that a trailing "\\" is trimmed and that two key names differing only in characters outside the code page get separate registry keys. It should also check that a non-ANSI DataDir reads back exactly, and that an empty path writes nothing.